Charging rated call records spends more than it should per row. Every call looks up its line's entry in the bill through an out-of-line function call, even though almost every lookup finds an entry that already exists. Each rated row a part keeps also carries a separate "was it tariffed" flag, which pads the stored record to 40 bytes. That costs pages on large inputs. I want the common lookup to be cheap and the stored rated rows to take 32 bytes. The bills produced, tariffed or not, must stay exactly the same.

At present `linha_da_conta` lives in the source file. It calls `vaga`, which is also out of line and does linear probing over `vagas_` from `mistura(linha ^ conta << 48)`. If the slot it finds has a nonzero `indice`, it returns the existing `LinhaDaConta`. Otherwise it appends a new one, fills the slot, and doubles the table when twice the count exceeds `vagas_.size()`. Every charged row goes through this, and the hit case is by far the common one. Paying two calls for a probe that usually ends at the first slot is waste.

I plan to move `vaga` and the hit path of `linha_da_conta` into the class definition in the header, so they can be inlined. The miss path goes into a separate out-of-line function that appends, fills the slot and grows the table. I will not just inline the whole current function. The growth and rehash code is large and rare, and pulling it into every caller would bloat the hot loop. The split costs a second probe on a miss, because the new function calls `vaga` again instead of taking the slot found earlier. Passing that slot across would be fragile. Misses happen once per line per bill, so the extra probe is cheap. The second probe sees the same table, because only `linhas_das_contas_` changes before it, so it lands on the same free slot. The header will now need `espalha.h` for `mistura`.

For storage, the part's `Avaliado` holds `numero`, `linha`, a `ChamadaTarifada` and a `bool tarifado`. That trailing bool is what pushes the struct to 40 bytes. I will drop it and mark "no tariff" with a sentinel `ChamadaTarifada` whose `preco` is -1. When rows are stored, `value_or` takes the sentinel. When they are replayed, `a.tarifada` is set only if `preco` differs from the sentinel's. An alternative is to keep the flag and pack it elsewhere, for example stealing a bit from `numero` or `linha`. That would make every reader mask those values, which is worse than one comparison on the replay side. The existing comment about the record size must change from 40 to 32 bytes.

The edge case is a real tariffed call whose `preco` equals -1: it would come back as untariffed. I still need to check how `ChamadaTarifada::preco` is produced and confirm that a negative price cannot occur. If it can, the sentinel needs a different value. A tariffed call with `preco` 0 must still count as tariffed, which is why the test compares against -1 and not zero. I also want to check whether `Avaliado`'s size is asserted anywhere and add a `static_assert` for 32 bytes.

Tests should cover the following:
- Rows with and without a tariff, plus a zero-price tariff, survive the part's store-and-replay with `tarifada` set exactly when it was before.
- Many calls of the same line in the same bill land in one `LinhaDaConta`, which keeps the `plano` given by the first call.
- Enough distinct line and bill pairs to force `vagas_` to grow, with every entry still found afterwards.